When the history's frames table is rebuilt, for example by a layout migration, the trigger that clears a deleted frame's forwarding row disappears with it. From then on, deleting frames leaves stale forwarding rows behind. A new frame that reuses one of those ids silently inherits the old state: it may already count as sent or failed and never be forwarded. Newly stored frames should always start out waiting to be forwarded, even after such a rebuild.

Today `open` creates the forwarding table and the `forwarding_frame_gone` trigger together in one `exec`. The trigger runs AFTER DELETE ON frames and removes the matching forwarding row. That trigger belongs to the frames table, so any migration that rebuilds frames drops it, and nothing makes it again until the next `open`. Meanwhile `enqueue` inserts with INSERT OR IGNORE. If a stale row with the same `frame_id` is still there, the new frame keeps that row's state, attempts, next_attempt, sent_at and reason. That is the inheritance the trigger was supposed to prevent.

I want two defences. First, I pull the trigger SQL into one constant and run it again inside each `enqueue` transaction, right after BEGIN IMMEDIATE. If that `exec` fails, the transaction rolls back and enqueue returns false. CREATE TRIGGER IF NOT EXISTS is cheap when the trigger already exists. Second, I switch the insert to INSERT OR REPLACE, because a frame handed to enqueue has just been stored, so any row already carrying its id can only be one a deleted frame left. Replacing is better than ignoring, and it also covers rows orphaned before the trigger was restored. `open` keeps creating the trigger, now as a separate `exec` chained with &&, so its failure still ends in the "cannot keep the forwarding state" error.

The REPLACE does assume callers only enqueue freshly stored frames. Re-enqueueing an existing frame would now reset its state to waiting, so the callers of `enqueue` still need a look. Tests should cover three things: drop and recreate the frames table, enqueue, then delete a frame and confirm its forwarding row is gone; enqueue an id that has a stale 'sent' row and check it comes back 'waiting' with attempts at 0; and make sure a failed trigger creation leaves nothing inserted.